The tool builds a site into a local folder, but there is no way to send it to a server afterwards. Users want a `publish` command that uploads the built site to the address stored with `--publish-to` (sftp, ftp with TLS, or ftps), so that deploying no longer needs a separate client.

This header declares the entry points each subcommand exposes to the dispatcher: a Run function, an options accessor and a help block for new, build, set, show and check. The Commands() table in the dispatcher pairs these by name. So a new `publish` command needs the same three declarations here, RunPublish, PublishOptions and kPublishHelp, before the table can refer to them. I follow the existing pattern rather than a separate registration mechanism, so help output and option parsing treat publish like every other command.

The publish target itself is a project setting. It is parsed through publish::ParsePublishTarget, stored in cp1251 in extras, and cleared by an empty value. Usage errors become EUsageError with a "--publish-to:" prefix. The definitions of the three new symbols still have to be written elsewhere. A test should check that `publish` is dispatched and listed in help, and that a bad or password-bearing URL gives a usage error.